Rotating or replacing a watched log file can lose lines without any notice. A rename or replacement is only noticed at a scan, and the new file is opened one scan later still. A file that is renamed or deleted can be let go while its writer is still adding to it. A file that appears and is replaced before it is ever opened vanishes without a trace. A group whose paths match no file loads as a policy that watches nothing, also without notice. Rotation should be followed promptly, the old file should be read to its end, unavoidable losses should be counted and reported, and empty groups should be warned about.

Today the engine looks at file names only on scan passes, every kScanInterval passes. During a scan, RefreshListener compares the name's identity with m_qwMark and marks a changed file kSwitched. ScanListeners then turns kSwitched into kWaitingToOpen, and only the scan after that opens the name through Resume. For up to two scan intervals, the engine keeps reading the old descriptor while the new file fills unseen. If the name changes again in that window, a whole file can come and go without being read, and nothing records it. A listener whose name disappeared becomes kStopped and is let go right after the read phase drains it. Probably the writer, which often keeps writing to the renamed file for a while, loses whatever it adds after that point.

I want the name followed on every pass, not just on scans. I will add a FollowNames step to RunPass after the scan. On non-scan passes it looks at each monitored name. It also looks at stopped names whose file had gone (m_bNameGone, set when ScanListeners stops a listener). If the identity is unchanged for a stopped one, the name came back and it returns to kMonitoring. If the identity differs, SwitchFile opens the new file at once through the listener's OpenNewFile. That keeps the old descriptor as the "previous" file, which ReportLines reads first when asked with bPreviousOnly. So kSwitched now lasts only within one pass, and ScanListeners leaves it alone. A kStopped file is now read on until the next scan rather than dropped at once.

Only one previous file is kept. A second switch reads the existing previous file to its end and closes it before opening the next. A previous file is also retired by RetireQuietPrevious once its position has not moved for kPreviousQuietPasses passes. I rely on quiet passes rather than a timer because the pass is the engine's unit of work. Finish has to treat a listener with only a previous file still open as reading, so it checks IsReading instead of IsClosed.

Knowing what was lost needs the file's size, not just its identity. So I will split calculateMark into LookAt, which returns the whole plat::FileStatus, and keep calculateMark as a thin wrapper. Every place that records m_qwMark from LookAt also records m_qwMarkSize. NoteOpened replaces the duplicated open-logging. After an open from the start, it checks whether the file the mark stood for is already gone. That happens when the opened identity differs, or when the open failed and the name no longer resolves. If so, and the mark is nonzero with a positive size, it counts a vanished file and its bytes in the shared TextLogLosses. The report goes out at a limited rate and carries the name through PrintableText. Open failures for other reasons are left to the listener, which already reports them.

Separately, OnReloadPolicy will warn, on the loading thread, about each used group whose NamesNoFile says it names no file. The warning is logged with the console flag, so a mistyped folder is visible in the load's own report. A file that appears later is still picked up by a scan.

Tests need to act between the engine's own steps, so the fixture will use a subclass that overrides ReportLine with a hook, plus Rename and Remove helpers and a StartOnAppLog setup. They should establish several things. A rename followed by new writes to both files loses nothing from either. Lines appended to the renamed old file are still reported. The new file is picked up on a non-scan pass. A file replaced before it could be opened is counted once with its size. A deleted file's last lines are still read before it is let go.